The path fuzz target triggers signed-integer overflow in its own harness code. A stored path can hold key frames or a frame count at the ends of the 32-bit range, and then neighbouring frames such as frame+1 or end+1 wrap around. Adding the x and y results can also overflow. Undefined-behaviour checks report this as a finding, but the bug is in the harness, not the reader. The fuzzer should probe the same frames around each key and past the end without overflowing.

Today the target loops `index` from `int32_t(key.frame) - 1` to `int32_t(key.frame) + 1` in 32-bit arithmetic. A key at INT32_MIN or INT32_MAX therefore overflows, and `++index` can wrap past a bound of INT32_MAX so the loop never ends. `end` is the larger of `frameCount()` and the last key's frame, so `end + 1` overflows in the same way. Each probe also sums `xAt` and `yAt`. Positions read from the input can be extreme, so that sum is a second source of overflow. All of these come from the harness's own arithmetic.

I will do the arithmetic in int64_t and clamp each probe to the int32 range before calling `xAt` and `yAt`. I will evaluate the two calls separately and discard their results, with no addition between them. A small lambda keeps the key loop and the end probes identical. Clamping keeps the probes on real frames near the extremes, unlike skipping those keys. The probes at -1000 and INT32_MAX stay. A key at either extreme should walk three clamped frames and the loop should finish. A test should feed paths with keys and positions at INT32_MIN and INT32_MAX and expect no UB report.